The dates condition, which holds when its inner condition holds on all (or any) of a set of dates, has no block evaluation of its own. It should score a whole block of scenarios at once, with the same result per scenario as the single-path check.

Today the single-path check of DatesConditionMC walks its interpolation helpers date by date. It returns !all_ as soon as one date decides the outcome, and all_ if no date does. It also uses pastResult_ for dates already fixed. The AND and OR conditions already have block versions that read a condition only on the paths still open, through shortCircuit. The dates condition probably still falls back to a per-scenario default. I want a check_block override that works the same way across dates. If the past already decided the outcome, or there are no helpers, I fill the output and return. Otherwise I keep an open mask and, for each helper, use block.where to pick the undecided scenarios. I move that sub-block to the date, run the inner condition's check_block, and close every scenario that decides. I stop early when none are left. A PointGuard restores the block's position afterwards.

Evaluating the inner condition on the full block at every date would be simpler, but it would read dates the per-path check never reaches and waste work. The header needs the scenario block include and the source needs <algorithm>. A test should compare the block output against check(p) for each scenario, with all_ both true and false. It should cover a decided pastResult_, an empty helper list, and blocks where every scenario settles on the first date.